Any module that only wants to register a debug command with DF_RegDbgCallBack has to include the whole softdbg channel header, with its socket address, atomics and channel state. That ties lock, log, memory, message and the agent code to the channel for no reason. The answer-file path and its longest text are also defined on the boot side, away from the channel that answers through that file. Command registration should be usable without depending on the channel. The answer file's location and size limit should be defined once, next to the channel, so the operator side and the process side cannot drift apart.

Today the softdbg header carries two separate things. One is the debug channel: the argv limit, idle limit, task stack size, answer texts, the channel state such as g_uiSoftdbg, g_stClientAddr and g_iPrintToSocketFlag, and _DBG_MoudleInit. The other is the command registry: the DF_DBG_HANDLER_PF type, DBG_CMD_MAX, DBG_CMD_NAME_LEN, DBG_CMD_ENTRY_S, g_astSoftdbgCmdTable with its count, DF_RegDbgCallBack, _DBG_FindCmd and _DBG_ResetCmdTable. Because of this, every module that registers a command includes the channel header, even though it only needs the registration call and the handler type.

I am moving the registry declarations into their own header under dbgcmd, and the table's source file goes with them. The softdbg header then includes that header instead of declaring the registry itself. I keep the include direction this way, channel depending on registry and never the reverse, because the channel's task looks commands up with _DBG_FindCmd and runs their handlers. Anything that still includes softdbg keeps seeing the registry, so the channel code needs no new includes. The registering modules switch their include from softdbg to dbgcmd and lose their view of channel state. DBG_ARGV_MAX stays here, since splitting incoming command lines into argv is the channel's job. The table limits move with the table. The registry's behaviour, documented as returning 0 or -1 and needing no initialisation, should stay exactly as it is.

The answer file is the other loose end. The boot's debug-client mode unlinks it before calling sigqueue, then opens it with O_NOFOLLOW, reads it into a fixed buffer and unlinks it again. It names the path and buffer size with BOOT_SOFTDBG_ANSWER_FILE and BOOT_SOFTDBG_ANSWER_MAX. The writer is the channel, which probably spells the path out on its own. I am putting DBG_ANSWER_FILE ("/tmp/softdbg") and DBG_ANSWER_MAX (512) in this header so the reader and the writer share one definition. BOOT_PrintCmdResult and BOOT_SoftdbgStart then use those names, and the boot-side constants go away. I still need to check that the channel's own writer uses the new names, and that no answer text is longer than the limit.

Tests should pin down a few things. A translation unit that includes only the dbgcmd header can register, find and reset commands. Registering still fails as before when the table is full. The channel and the boot client agree on the answer path and size. The reader accepts a text of the longest answer string and reports it in full.